The alignment that matches a settings file's lines to the expected layout can only be exercised today by loading a whole file and checking which tables fall back to their defaults. When a damaged file is read wrongly, there is no way to tell whether the alignment or the later parsing is at fault. I want the alignment testable on its own: given the shapes of a file's lines, tests should see which file line each layout line was matched to, or that it was left unmatched. They should be able to do this over the same damaged-file cases the loading test already uses.

Right now `LineUp` sits in the anonymous namespace and takes the parsed `FileLine`s. It first checks whether the body's shapes match `ExpectedShapes()` over the common length. If they do, the file is whole or only cut short, and line i maps to line i. Otherwise it runs a banded cost table over shape codes. It traces the least-cost path twice, once preferring early matches and once late ones. It keeps a match only where both traces agree. The result is an array of `FileLine` pointers, with nullptr for unmatched layout lines. Nothing outside this file can reach it, and `kBodyLines` (147) is a local constant.

I plan to split it. The core becomes a function over plain shapes, a vector of string_view. It returns, for each layout line, the index of the body line it matched, or -1. Shapes are the natural input because tests can build them from raw text without constructing `FileLine`, which is a reading detail. Indices work better than pointers for the same reason. The old `LineUp` stays as a thin wrapper in the anonymous namespace. It collects the shapes, calls the core, and turns each index back into `&body[i]`, so the loader behaves exactly as before. The fast-path `std::equal` can then compare string against string_view directly, with no lambda. The result has to be explicitly filled with -1, because zero is a valid index, unlike nullptr.

Tests also need a line's shape from its text and the expected shape list. I'll expose two small accessors that forward to `Tokenize(line).shape` and `ExpectedShapes()`. `kBodyLines` moves into the shared header, so the loader and the tests agree on the layout length.

Edge cases to keep in mind: a body shorter than the layout, which is the prefix path and leaves the tail at -1. A body longer than the layout, such as lines added after the last one, where the common length is the layout length. An empty body. And ambiguous regions, where the early and late traces disagree and the line must stay -1, not pick a side.

For tests, the damaged-file cases and the edit-applying code currently live inside one test. They should become a shared case list and a helper, so the existing loading test keeps working and a new alignment test can walk the same cases. The strongest check is probably against an unbanded full-table alignment kept for tests. For every case, the banded result should equal it, which shows the band never cuts off a least-cost path. There should also be direct checks that an intact file maps to the identity and that a truncated one leaves its tail unmatched. Separately, the two form files each repeat the row-height constants and the "clear this label's row" steps. I'll move those into the shared form header as well.